Option '--lod' refuses any building with more than kMaxLodVertices vertices. It prints that the building is too large and writes nothing, both for single buildings and for buildings in a city file. Levels of detail should be produced for buildings of any size.

Today, when the scene builder returns SceneError::TooLargeForLevels, ReportBuildError prints the building's width, length and height with "is too large for option '--lod'". It then appends the text from LevelsLimit, which names kMaxLodVertices and ends with "nothing is written". The city reporter does the same for a line of a city file. Once level-of-detail generation no longer has a vertex cap, which is probably handled where the scene is built and still needs checking, this error cannot occur. Keeping the case would leave a misleading message behind.

I prefer removing the enum value itself to keeping it unused. Both reporters switch over SceneError, so the compiler will point out every remaining use. LevelsLimit then has no callers, so it goes too. I should check whether kMaxLodVertices is still referenced anywhere before dropping it. A test should build a building above the old limit with '--lod' and expect output to be written, and any test that expects the old message must go.